When a mouse with several cursor images of different sizes uses the software-drawn pointer, switching to another cursor has to keep the screen intact. The area saved under the pointer and put back afterwards should match the size of the cursor currently selected. It should not follow the first or the largest image loaded. Otherwise a small cursor leaves stale pixels behind or clobbers its surroundings, and a large one leaves part of itself on screen. A test should show that each cursor draws fully and that restoring returns the background exactly, including when switching back and forth.

The existing test for the software pointer checks that one cursor is drawn and taken away again. Nothing yet checks what happens when the Mouse holds several images of different sizes and SelectCursor switches between them. The save-under area in DrawCursor and RestoreUnder is probably sized or allocated once, from whichever cursor came first. That would mean a later, larger cursor saves too little and a smaller one puts back too much. I still need to look at how the save buffer is sized and reused before deciding the fix. Whatever I change, it has to follow the selected cursor's width and height every time the pointer is drawn.

To pin this down I want a background where a misplaced or mis-scaled restore cannot hide. A solid fill would forgive an off-by-one or a wrong size. So I'll build a surface where every pixel has a distinct value from its coordinates, and keep a second identical copy as the reference. The test loads a 3×2 white cursor and a 9×7 red cursor. It then walks the indices 1, 0, 1 so the large cursor is used both before and after the small one, which catches any buffer left at the wrong size by the previous selection.

At position (4, 5), each draw should colour the cursor's first and last corner pixels. The pixel just right of the cursor and the one just below it should still hold the background values. After RestoreUnder, the whole surface must equal the untouched copy. A small helper compares the two surfaces pixel by pixel, and the cursor index goes into the failure messages so a failing step is easy to spot.